Our test allocator can only fail an allocation on the thread that arms a failure, so a test cannot make an allocation fail inside a thread it does not run, such as a component's worker. We need a way to make large allocations fail on any thread, so those failure paths get tested too.

Today Allocate fails only through the thread_local countdown: Arm sets it on the calling thread, each allocation decrements it, and the one that finds it at zero throws std::bad_alloc and sets fired. Because both are per-thread, nothing armed in the test thread reaches an allocation made in a thread a component starts. A per-thread countdown cannot be shared without a count that races across threads. A size threshold needs no counting: a single process-wide std::atomic size checked at the top of Allocate, with zero meaning off, so the common path stays one relaxed load.

The comparison is strictly greater, so an allocation of exactly the limit still succeeds. Only bigger blocks fail, which lets small bookkeeping allocations keep working while an image-sized buffer fails. A size failure does not set fired, since fired belongs to the per-thread countdown. The header needs the declaration and <cstddef>. A test should set a limit, make a component thread allocate above it and check the failure is handled, then reset to 0.